Today, if the program's standard error is a pipe that nobody drains, for example a launcher that keeps it open and never reads it, enough warnings fill it and the program freezes. Each failing click on the website menu entry writes one. The tray menu stops answering, and SIGTERM may not end it cleanly with the countdown record saved. The same should hold when the system holds up the window's thread, either by refusing to start a needed thread or with a call that never returns. The window should still come when asked. SIGTERM should always end the program within two seconds, with status 0 and the record saved. Once the reader catches up, any lines that did not fit should be reported as a count.

Today every warning goes straight to standard error through a blocking fprintf. That covers "cannot open" in the desktop opener's openOrSay, the database errors in SqliteDb, the missing-HOME note in AppFolders and the unreadable record in ZOKARestoloClass::load. When fd 2 is a pipe whose reader never reads, the write blocks once the pipe is full, and it blocks on whatever thread made it. For a menu click that is the window's thread. The menu then goes silent, and anything that waits on that thread at shutdown waits forever. The same stall can come from the system itself, through a pthread_create that fails because the task limit was reached after start-up, or a waitpid() that never returns.

So the fix has two halves. First, all of those fprintf calls go through one place, ErrorOutput::say. It must never wait for the reader. Lines that do not fit are counted, and when there is room again a note says how many were dropped. I would rather not simply set O_NONBLOCK on fd 2. That changes the open file description the launcher shares, and it still loses lines without telling anyone. Second, SIGTERM must not depend on the window's thread. The record's values are published under a mutex each time setActualRestoloValue runs. A save can then be made from another thread when the window's thread is stuck. The published copy is deliberately never freed, so a late reader cannot touch freed statics.

The tests need a few pieces. The menu host needs a way to fire a click without waiting for the reply, or 400 clicks would each block on the stuck program. A clickWithoutWaiting that only sends the message fits. I also need a bound for "within two seconds", stretched for slow builds like the other promises, and a helper that sends SIGTERM, times the end, and kills the program if the bound passes.

For the standard-error test, I make a pipe with pipe2 and O_CLOEXEC and set its size with F_SETPIPE_SZ to 4 KiB or 64 KiB. I dup the write end onto the child's fd 2 and close it in the parent. PATH points to an empty folder, so every website click fails and writes a "cannot open" line. After 400 or 1200 unanswered clicks, the menu must read anew within kAtOnceMs. In one row the reader then reads non-blocking until the "cannot open" lines plus the numbers in the "lines to standard error were dropped" notes reach the click count. Both dropped > 0 and lines < clicks must hold, so the counting is really exercised. In the other rows the pipe stays unread at SIGTERM. That covers the edge case where the last words at exit must not block either. Every row ends with status 0 and the stored state "5|7|False|Hero".

For the held-up thread, I preload libwithheld.so. The sanitizer's link-order check is switched off, since the preload comes first. The library is told through an environment variable naming a mark file. For WITHHELD_THREADS_MARK, the mark is written only after the menu appears, so start-up is untouched. Clicking "Show Restolo" must still bring the timer window on a private Xvfb. For HELD_WAITPID_MARK, an xdg-open that exits 0 sits on PATH. The website click lands in waitpid, which is held for good, and I wait for the mark file to exist.

Then SIGTERM must end the program in the bound, with status 0 and the record saved. In the waitpid case, standard error must also contain "did not get through its way out". In the threads case the expected text is empty, so that check passes trivially.